The slot tests for the rule checks cover ordinary cases but not the edges. They never check a block that starts exactly at the day's first hour, a day with no first hour set, a start cell outside the week, or a negative teacher count. Off-by-one or out-of-range mistakes in those checks could go unnoticed, so these boundaries need to be pinned down by tests.

The existing SlotTests case in RuleTestsTest exercises WindowTest and AvailabilityTest on typical blocks, plus one block outside the week. The edges where an off-by-one or a range slip is most likely are not covered. I want a separate boundary test built from the fixture's class grid, reached through ClassGridByNo(a). On day 2 I set firstHour to 3, then expect WindowTest to pass for a block starting at hour 3 and to fail for one starting at hour 2. Setting firstHour[3] to 0 should be read as a day without a first hour, so no block is accepted there. A startCell of 0 is outside the week.

For teachers, a teacherCount of -1 must not be walked as a list at all. In that case both AvailabilityTest and FreedomTest should report false, since no teacher is listed who could pass. I keep each expectation tied to one condition so that a failure points at a specific comparison. The participant-lookup bound is tested in a separate file, so I leave it out of this one.